The Options button's logic lives inside CTable, so the class carries the options dialogs, their applied choices and the dummy's view flags. I want that responsibility in its own table part, like chat, claims and results, with the table's behaviour unchanged, including how dummy sees all four hands.

Right now CTable holds the whole Options feature: the Run*Options dialogs, the Apply* helpers, ApplyCardSize, ShowHandsToDummy, and the flags show_all_hands_, all_hands_seen_ and ban_kibitzers_. ShowDummy reads show_all_hands_ directly. It faces the left and right hands only when that option is on and the declarer is absent or not a robot. I'm moving this into a separate part reached through the TableContext, the way Chat() and the other parts already are. It isn't split into free functions because the flags have to live somewhere, and the part needs the context to write settings, send requests and lay hands out.

ShowDummy then asks Options().show_all_hands(). The condition itself stays the same. The part also needs FaceSpacing, so that becomes a public override on the context, and all_hands_seen is no longer a CTable override. A new deal still has to clear the seen mark through the setter, and that probably needs checking wherever it used to be reset. The OptionsTest cases should assert through Options(): ban_kibitzers after host apply and after cancel, all_hands_seen as dummy, and show_all_hands before the next dummy's side-hand layout.